Today the display window lets the user change the view in only one way: drag a zoom frame with the left button, then step back through the zoom history with the right button. There is no way to zoom with the mouse wheel, to shift the view by dragging, or to move it from the keyboard, so looking around a curve is slow. I want the wheel to zoom about the point under the mouse, a middle-button drag to pan, and the arrow keys to move the view. Each gesture should undo in one right-click, and this should also work on a plot without curves.

The paint box only forwards mouse down, move, up and double-click to the window as signals. On the window side, a left drag draws the frame, ZoomToFrame pushes the current ranges onto History as a TStackElement, and UndoZoom pops one element and writes it back into the axes. UndoZoom also gives up whenever there is no current curve. That check barely mattered while the frame was the only way to zoom. Once the wheel and the pan can change the view of any plot with prepared axes, though, it would leave a curveless plot with no way back. So I drop the check, and the test that asserted the old ranges now has to expect the pushed ranges and an empty history.

For the new input, the paint box needs a wheelEvent and a keyPressEvent, re-emitted as Wheel and KeyDown. It also needs StrongFocus, so a click gives it the arrow keys. The paint box marks the key event ignored before emitting it. The receiver accepts only the keys it uses, and anything left unaccepted goes on to QWidget's handler so the window's own shortcuts keep working. The wheel handler has to collect partial angle deltas in WheelRemainder. Otherwise high-resolution wheels and touchpads, which deliver fractions of a notch, would never zoom, or would zoom on every tiny delta.

The history is the subtle part. Pushing one element per notch or key press would make undo useless. So I group changes into a gesture: notches or arrow keys less than half a second apart, or one middle-button drag. The first change of a gesture pushes the previous view, and I remember that element in GestureTop. Anything else that touches the history ends the gesture through EndViewGesture, which covers both ZoomToFrame and UndoZoom. That way the next wheel notch after an undo pushes afresh instead of assuming its element is still on top. For the pan, I store the start pixel and the ranges at the start, and each move computes the view from those. Adding up per-move deltas would drift.

Redrawing on every mouse move or key repeat would stall the window. So a view change only sets ViewRedrawPending and asks for FlushViewRedraw later, and several changes in one turn of the event loop draw once. Redraw itself clears the flag, since any repaint already shows the view. The coordinate read-out should follow only after the moved view is drawn, which is why PaintBoxMouseMove returns early while a pan moves the view. Several edge cases need handling. The release can happen outside the window, so a move or an up without the middle button held ends the pan. A pan starts only on prepared axes. A double click from the middle button must not open the title editor, so PaintBoxDblClick now reacts to the left button only. Separately, showing the coordinates window used to take activation and erase the cursor mark, so it should show without activating.

Tests should pin down several behaviours. A quick run of wheel notches, and one drag, each undo with a single right click back to the exact earlier ranges. Notches further apart than half a second push separate entries. A frame zoom or an undo in the middle of a run starts a new gesture. Unused keys still reach the window. A plot without curves steps back like any other.